Several X11/Wayland integration test files each carry their own copy of the helpers that fork and exec a child process and wait, with a time limit, for it to exit. The copies have started to drift apart. One shared implementation should serve all of these tests, so a fix or new feature lands everywhere at once.

In this test file, Spawn forks, builds a null-terminated argv, calls execvp, and does _exit(127) if the exec fails. WaitExit polls waitpid with WNOHANG every 20ms until the limit runs out. It returns the exit status, 128 if the child did not exit normally, and -1 on timeout. At least one other test file has the same pair. The Wayland test has a wider Spawn that sets and unsets environment variables and sends output to /dev/null, plus a Stop helper. Keeping local variants means every fix has to be made several times.

I'll move these into a shared support header under testing_x, next to Shell. This file will bring in Spawn and WaitExit through using-declarations. Plain argv calls here must keep working, so the shared Spawn probably needs its options parameter to default, covering the environment and quiet settings the Wayland test needs. I still need to confirm that WaitExit keeps the -1 and 128 returns the call sites rely on, and that the existing tests pass unchanged.